A capture being saved must keep exactly the chunks it took, even while recording carries on and the ring wraps round many times over. Today the recorder decides whether a page that falls out of the ring can be filled again from how many holders its pointer has at that moment. That count is not a sound basis for deciding, across threads, that nobody is still reading the page. A page handed to a snapshot should never be refilled while the snapshot might read it, and should be freed by whichever side lets go of it last.

When `Append` drops the oldest page, `dropOldest` refills that page in place if no other page has been chosen yet, its capacity equals `m_pageBytes`, and `oldest.use_count() == 1`. The idea is that a count of one means no snapshot still holds the page. But `use_count()` is only a momentary, loosely ordered reading. The saving thread releases its `Held` outside `m_mutex`, and seeing the count fall probably does not order that thread's last reads of the bytes before our writes into them. The ring's no-fragmentation promise should not rest on that.

I'll add a `shared` flag to `Page` and set it on every page in `m_pages` inside `Snapshot`, under the same lock that copies them into `held.pages`. `dropOldest` then refills a page only if it is not `shared`. Otherwise it goes into `dropped` or is freed in place, and the shared_ptr frees it when the last owner, ring or snapshot, lets go. The flag is only read and written under `m_mutex`, so there is no cross-thread question. I'll also update the comment above `Page` to say this.

The cost is that a page handed to a snapshot is never reused, even after the snapshot is gone, so the ring allocates fresh pages for a while after each save. Saves are rare, and the pages are still the one fixed size, so this is acceptable. I also want to move `reused` above the `lock_guard`. Locals are destroyed in reverse order, so a page left in it then is released after the mutex, like the ones in `dropped`. While I'm here, the `PacketWriter` constructor gets split over lines to match the formatting elsewhere.

The test should take a snapshot halfway through a flood of small records, keep it alive while the ring wraps many times, and then check two things. The live ring must hold exactly the newest chunks in order, with the right link for each. The saved snapshot must still hold exactly the chunks that were newest when it was taken. The bound on `HeldBytes()` must hold throughout.